Throughout the dialog code, every widget that needs an object name is built in two steps: it is created, and then on a separate line it is given its name. This pattern repeats dozens of times across the options, config, serial-properties and search dialogs. It doubles the line count, hides the layout logic, and makes it easy to forget the name or attach it to the wrong variable. I want each widget created and named in a single expression. Every existing object name must stay exactly as it is, because lookups by name depend on those names.

Right now each dialog builds a widget with `new`, stores the pointer, and then calls `setObjectName` on the next line. In frmOptions the small local helpers `box` and `group` exist only to wrap that pair for QLineEdit and QGroupBox. `frmOptions::command` does the same for QPushButton before it connects the handler. The constructor and `buildResponseGroup`/`buildModeGroup` repeat the pair inline for labels, radio buttons and the exit button. frmConfig, frmProper and frmSearch follow the same pattern, and frmSearch has its own `portLine` wrapper for ClickableLabel.

The need is readability and consistency. The names themselves are fine, and several are unclear legacy identifiers such as "Label6(1)", "Option1(%1)" or "dianchi". They are the names other code probably uses to find these widgets, so they must not change. What needs to go is the ceremony around them. The code already suggests one answer, which is to keep adding per-type helpers like `box`, `group` and `command`. That does not scale. Each widget class and each constructor signature would need another helper, and UpDown takes the edit, two bounds and a parent. A forwarding factory such as `make<T>(name, args...)` would cover that case, but it would hide the constructor call and make overload and implicit-conversion errors harder to read.

So I'll add a small header, `workbench/named_widget.h`, with one function template, `named`. It takes a freshly constructed object pointer and a name, sets the object name, and returns the same pointer with its concrete type intact. The type must be preserved. Members like `m_version`, `m_responseCode`, `m_fourWire` and `m_threeWire` are typed as QLabel* and QRadioButton*, and callers go on to call type-specific methods such as `setDefault`, `setWordWrap` and `addItems`. An overload taking QWidget* and returning it would force casts everywhere. Because the template only needs `setObjectName`, it works for any QObject, including widgets built without a parent, like the combo box and radio buttons in frmProper.

Edge cases are few but worth checking. The order of operations must not shift. Naming still happens right after construction and before `connect`, `addButton` or layout insertion, so signal wiring and button-group ids stay as they were. Ownership is untouched because the parent is still passed to the constructor. The `QStringLiteral("Option1(%1)").arg(i)` names in the loops must still receive the loop index. `box` and `group` stay as thin wrappers in frmOptions, and `command` still records the button in `m_commands`.

Beyond frmOptions, each of the other dialog sources needs the new include and the same rewrite. That covers frmConfig's `command`, `speedList` and group builders, frmProper's `comboBox` and flow options, and frmSearch's `portLine`, labels, edits, check boxes and buttons. Other files probably use the two-line pattern too and deserve a look. The new header also has to be picked up by the build if headers are listed there.

A test should pin down that the rewrite changes nothing observable. For each dialog, `findChild` by each expected object name should return a widget of the expected class. That includes the indexed names produced in loops, with the count matching the caption and option lists. A direct unit test of `named` should confirm that it returns the identical pointer and sets the given name.